The main window's constructor has grown into one long block that builds the title list, the article view, the splitter that joins them, the column headings, the menus and the toolbar, and then loads preferences. It is hard to read, and hard to change any one of those parts without scrolling past the others. I'd like the setup of the title list and of the article view to be separate, clearly named steps, with the constructor reading as a short outline. Nothing the user sees or any stored preference should change.

Right now the `MainWindow` constructor does everything in sequence. It creates `m_titlePane`, then builds `m_titleModel` and the `TitleView` in `m_title`, including the connection that pushes a scroll value into `m_title->titleDelegate()->setOffset` and repaints the viewport. It then builds `m_articleModel` and the `QListView` in `m_article`, wires the article view's focus to `m_program.reader().articleViewFocused()`, adds both panes to `m_splitter`, and configures the horizontal header and its `sectionResized` handling. After all that come `buildMenus`, `buildToolBar`, `loadPrefs`, `sync` and `applyColours`. The two view-building stretches are the bulk of it, and they obscure the overall order.

The pattern is already there: menus and the toolbar each have their own private builder. The most natural step is to do the same for the title view and the article view. I'll add `buildTitleView` and `buildArticleView` as private members next to `buildMenus` and `buildToolBar`, each taking the `listFont` the constructor computes, since that is the one local both blocks depend on. I'll pass it by const reference because neither helper needs a copy. Before moving anything I still need to check that the two blocks use no other constructor locals. If they did, those would have to become parameters too, or the move would not compile.

I'm deliberately not also moving the splitter assembly or the header configuration into the helpers. Both tie the two views together. The splitter needs `m_titlePane` and `m_article`, and the header handler calls `layoutTitlePane` and writes `prefs::kColumnWidths`. Keeping them in the constructor, after both builders have run, makes the dependency order plain. Folding the header setup into `buildTitleView` would be tempting. But its `sectionResized` lambda also persists widths and re-lays out the pane, which is window-level behaviour rather than view construction.

Order is the main thing that can break. `m_splitter` and `m_titlePane` must exist before either helper runs, because `m_title` is parented to `m_titlePane` and `m_article` to `m_splitter`. `m_title` must exist before `horizontalHeader()` is called. `m_article` must exist before `addWidget` and `installEventFilter`. The constructor will call the two helpers right after `m_titlePane` gets its event filter, in the same places the inline code sat, so the sequence stays the same. The lambdas inside capture `this` and member pointers, so moving them into member functions doesn't change what they capture or how long it lives. The `m_layingOut` guards remain in the splitter and header handlers.

Beyond the header declarations, nothing else needs to change. In another file I'm also putting the `commands/Drafts.h` include after `commands/ComposeSubject.h` so the includes are alphabetical. That is cosmetic.

Since this is meant to be behaviour-neutral, a test should pin down what a user would notice if the order slipped. After construction, the splitter should hold the title pane then the article view, with stretch factors 0 and 1. The header should be interactive, unmovable, unclickable and unfocusable. Dragging the splitter should store `kTitleHeight`. Resizing a non-title column should store `kColumnWidths`. The title delegate's offset should still follow the horizontal scroll, and focusing the article view should still notify the reader. If existing tests already cover constructing the window and these preferences, they should pass unchanged.